The times our commands write into the form come out unpadded: five past nine shows as "9:5", and the phone clock shows "3:4" where a real phone shows "3:04". This affects the row "now" command, the status bar clock fill, the clock advance and the derived row times. Every time of day should read like a clock, with a two-digit minute, so the drawn screens look right.

Today the row commands build a time with timeText, which joins numberToText(hour) and numberToText(minute), so no part is padded. The status bar's fillClockNow builds its own text with QString::number and has the same result. In deriveTime, the minute is written with numberToText after the source's hour as typed. If the text then contains a '-', that is taken as a borrow, and the hour and minute are rewritten through timeText. I'll move the formatting into one shared helper, timeOfDayText in basic/time_of_day, and use it in fillNow, fillClockNow, advancePhoneClock and the borrow branch. Then I'll drop timeText and its declaration so nothing keeps the old unpadded form. One helper is better than patching each caller, because the status bar already shows that the callers drift apart.

The awkward case is deriveTime's intermediate minute. It can be negative, and the borrow check looks for a '-' in the text. So padding must not hide or move the sign. I'll give that spot a minute-only formatter, minuteText, which probably shares the helper's padding. Tests should pin down "9:05", "0:00", "23:59", "15:10" and "15:09". They should also show that a negative minute stays "9:-1" and that 61 stays "8:61". The setups test's clock expectation becomes "3:04".